The desktop code mixes three things in one source file: the scale rules that apply on every desktop, the Windows way of reading the DPI and the desktop size, and the X11 way. The file switches between platforms with #ifdef _WIN32. It also has to keep allegro.h away from windows.h, because both declare a type named BITMAP. The file-finding code has the same tangle. The platform-neutral rules should sit with the game's own sources. Each platform should supply only what it reads from the system, behind a single header, and the build should choose which platform's files to compile.

Today this file holds several kinds of code. First are the pure rules: cabe_2x, escolher_escala, escolher_escala_windows, and dpi_dos_recursos, which parses Xft.dpi out of a resource string. Then an #ifdef _WIN32 branch with the Windows DPI-awareness and desktop-size code. Then an #else branch for X11. In that branch escala_antes_da_biblioteca returns 0 and escala_depois_da_biblioteca builds a desktop from the X resources, GDK_SCALE and get_desktop_resolution. The file carries a comment explaining why allegro.h cannot be included beside windows.h. That comment is a symptom: two platforms are sharing one translation unit, so the includes fight.

I am turning this file into the Windows one. Everything outside the _WIN32 branch goes, except the include of desktop.h. The file keeps its Windows body and its stub escala_depois_da_biblioteca returning 0, because on Windows the decision is made before the library creates its window. It includes plataforma/plataforma.h, which now declares escala_antes_da_biblioteca and escala_depois_da_biblioteca. Both declarations leave desktop.h. That leaves desktop.h describing only the desktop struct and the rule functions, which any platform can call.

The rule functions have to live somewhere shared. The X11 half of escala_depois_da_biblioteca needs a file of its own under the X11 platform. That file uses allegro.h and xalleg.h with no windows.h nearby, so the BITMAP workaround stops mattering. I still need to create the shared source for the rules and the X11 desktop file. I also need to make the build compile exactly one platform's files, or the two escala_* definitions will collide at link time.

The same split is happening for the file-search code. Its Windows file already drops the unistd.h path and its #else branch, and it gains identificar_caminho and identificar_aberto. So the X11 counterparts also have to exist before the header's promises hold on Linux.

Behaviour must not change. Tests of escolher_escala, escolher_escala_windows and dpi_dos_recursos can now link without any platform code. They should pin down the following:
- an explicit 1 or 2 is honoured and sets consciente;
- a dense desktop that is too small for 2x, or has no 2x art, stays at 1;
- on Windows, consciente is off above DPI_NORMAL_WINDOWS when 2x is not chosen;
- when Xft.dpi appears more than once, the last value wins;
- malformed or non-positive values are ignored.

On each platform the test should also confirm that the stub returns 0 on the side that does not own the decision.